The library can only capture from a device by its number, and it only ever talks to the sound server. A card that is plugged in again can come back under a different number. The operator needs to open a device by the name the backend gives it, and to capture from ALSA on machines that have no sound server. The scripted test backend must act the same way so that screenshots and tests can cover both cases.

The scripted backend lists its devices with ids it makes up itself, "scripted." plus the index. It has no way to open a device by name, and it cannot report which kind of backend it stands in for. The backend interface now requires OpenNamed and Kind, so this class has to implement both. The screenshot program's scripts now carry a Kind and real Ids (PulseAudio source names, ALSA PCM names), and the listing should report those ids. I'll add one helper, IdOf(I), that returns Script.Ids[I] when the script gives one and falls back to the old "scripted.N" form otherwise, so older scripts keep working. ListSources and OpenNamed both go through it, which keeps their names in agreement.

OpenNamed looks up the name under the world's mutex, then releases the lock and calls the existing Open with the index it found. That way the driver and enabled checks stay in one place, and Open can take the lock again itself. An unknown name sets BASS_ERROR_DEVICE and returns null, as the interface asks. Kind returns Script.Kind. Tests should check that a scripted id opens the matching index and that an unknown name gives BASS_ERROR_DEVICE.